The memory report in this program's main still reaches into the list model for per-row data and sizes rows by the old row struct. The rows and their names now live in a separate row store. The report should read name lengths from there and size rows by the struct the store actually holds, so its figures stay true.

Today main prints the size of the list's rows. It loops over `rowCount()`, adds up each row's `m_wNameLength` through `m_pModel->Row(i)`, and multiplies the row count by `sizeof(CFileRow)`. The rows are moving into a store of `CScanRow` entries. The store keeps all names in one shared string, and each row has an offset and a length into it. The model probably no longer gives per-row access the old way, so this code would stop compiling, or it would measure a struct the list no longer holds.

I'll go through `Store().Row(...)` instead. `Row` takes a size_t, so I cast the int loop index. I'll also switch both `sizeof` uses to `CScanRow`. The printf format stays the same. A name's length is capped at 0xFFFF when it is stored, so summing `m_wNameLength` still gives the stored name bytes. I should check that the model exposes `Store()` publicly and that the store has a `Row` accessor. A quick run should print a plausible row size and name total.